Opening a large database file for the first time creates the key indexes that link points to sweeps and sweeps to their owners. This can take seconds, and during that time the program seems frozen and tells the user nothing. Large first opens should show that work is under way and keep the GUI responsive. Small files should open as they do now.

Right now ensureKeyIndexes runs on the main connection's handle. It checks sqlite_master for the expected index names and, if any are missing, runs all the CREATE INDEX statements in one transaction on the calling thread. A failure is only traced. On a file with many points this blocks the caller with no feedback. I'll keep the work synchronous from the opener's point of view, but let a front end supply a runner through a std::function declared in this header. The runner gets the work, may run it on any thread, and returns when it is done. That way the GUI can show a dialog and the CLI can print a line. To make it safe to run on another thread, the indexing opens its own read-write connection to the path. It cannot reuse the main handle.

I only hand the work to the runner when it is worth it. I estimate point rows from max(rowid) of the three point tables, which avoids a scan, and compare against a threshold. With no runner set, the work runs inline. Edge cases: read-only files still open, with the error traced, and an already-indexed file is not written to. A test should check that a small file is indexed without calling the runner, and that a file with one high-numbered point goes through it once. The runner in that test should use a worker thread, and the index must exist afterwards.